CSV files written by `involute batch` open with garbled Chinese text in spreadsheet programs, because they carry no sign that they are UTF-8. CSV output should start with a UTF-8 byte order mark so these programs detect the encoding, except when the input is GB18030. A console, unlike files and pipes, should still receive plain UTF-8 characters.

Today batch CSV output starts directly with the header text `line,module,...`. A spreadsheet that opens such a file has nothing to tell it the bytes are UTF-8, so it probably falls back to a local code page and mangles the Chinese messages. The reliable signal for those tools is a leading byte order mark. When the input is GB18030 the output already defaults to that encoding, and a UTF-8 mark would be wrong there, so the rule is UTF-8 with a mark unless the input is GB18030. A second concern is that `runBatch` currently applies the requested or default output encoding even when standard output is a console. A console shows characters, so in that case I pick `OutputEncoding::utf8` and leave the encoding choice to files and pipes.

In the tests, the shared `kOutputHeader` constant gets the three BOM bytes in front and a comment stating the rule. The test for repeated column names also compares the first output line, so its expected string needs the same prefix. Tests for GB18030 input should still expect no mark. That behaviour still needs a look, to confirm the mark is written only in the UTF-8 case.